The Python signatures of the BackgroundModel binding are poor for users and type checkers. Every parameter takes a raw handle with None allowed, so the generated signatures and stubs show untyped or object-typed arguments with no real return types. save, load and export_fasta also have no docstring at all. I want each BackgroundModel method and the constructor to advertise its real Python types (ints, bools, str paths, proper returns, and a never-returning export_fasta). I also want the three undocumented methods to say what they do, so that IDEs, help() and stub files give useful information.

Right now every BackgroundModel method in register_background_model takes nb::handle arguments marked nb::arg(...).none(). Conversion happens by hand in the bodies through int_arg, bool_arg and ascii_path. That handling is deliberate, so the bindings can raise their own errors, but it means nanobind can only describe the parameters as generic objects. Those generic types end up in the generated signature and in any stubs. save, load and export_fasta have no docstring either.

I want to keep the handle-based bodies and their error behavior as they are and only change what the signatures advertise. nb::sig fits that, because it replaces the rendered signature string without touching argument parsing. The other approach would be typed C++ parameters such as int32_t, bool or std::string. That would change which inputs are accepted and which errors come out, so I don't want it. The same nb::sig approach is being applied to the FASTQ parsers, the chunk builder, quantify and the spatial index, so this file should match them. The types I'll use are kmer_size: int and verbose: bool = True for __init__, consecutive_genes: bool = True, and kmer: int and cutoff: int returning bool. File names become str. export_fasta gets typing.NoReturn, because it always raises NotImplementedError.

The defaults written in each sig string have to agree with the nb::arg defaults, meaning True for verbose and for consecutive_genes, or the stub will mislead users. In cls.def the sig has to come after the nb::arg annotations. I'm also adding short docstrings. save should say it writes a file that load reads back. load should say it replaces the model and that nothing changes on a bad file. I'm stating that as documented intent, and its behavior still needs a look in BackgroundModel::load. export_fasta's docstring will say it raises.

A test should import the module and check that the __init__ and method __nb_signature__ or __doc__ text contains the new typed signatures. It should confirm that runtime behavior is unchanged: passing None still gives the same conversion errors, and export_fasta still raises NotImplementedError. If the project generates stubs, regenerating them should produce these types.